The today page in the web interface ignores the school calendar when it lists the next bells. A day marked off in the calendar, for a sports meeting for example, still shows its usual bells. The page can also keep showing an old plan after someone edits the calendar or a named timetable. The page should plan the coming bells the same way the ringer rings them, using the calendar and the named timetables. A change to the calendar should show up on the next request, so staff see what will actually ring.

PlanCache keeps the plan from nextStarts until its first start has passed or until the stamp of TimeMusicList.ini or Config.ini changes. Planning today uses only the schedule entries, the holidays and the music library. The calendar plays no part, so an off day still shows its bells. Editing Calendar.ini or a timetable file also leaves the stamps unchanged, so a kept plan would stay stale even after the planning knew about the calendar. I need to fix two things: what the plan is built from, and what invalidates it.

For planning, I'll load SchoolYear from the folder and pass it to nextStarts along with holidays.list(). The page then uses the same calendar-aware planning the ringer probably uses, rather than repeating the calendar rules inside the cache. For invalidation, stamps() should also cover the calendar file, the timetables folder, and every *.ini inside that folder, listed in name order so the byte string is stable. The folder's own stamp catches timetables being added or removed. A timetable rewritten in place changes only its own file stamp, not the folder's, so each file needs its own stamp. A missing calendar or timetables folder must still stamp cleanly. I'll check how the existing stat loop handles a file that is absent. I also need to update the class comment to list the new inputs.

The test writes one 8:00 bell and checks that, at 7:00 on Monday 2026-12-14, the next start is that day's 8:00. It then uses CalendarFile to set that day to Off. The next start should now be Tuesday at 8:00, and plans() should be 2. That pins down both points: the calendar is followed, and the edit is seen on the next request rather than served from the kept plan.